When a video is loaded in one of the wide layouts, such as the translator layout, its controls can need more width than the layout leaves beside the left pages. The left pages then get squeezed and their controls are cut off. The window should grow, within the screen, so both fit.

Today Arrange sizes filmSplitter once, when the layout is switched. It gives the left pages at least kLeftPagesWidth and up to a third of the area, so their controls are not cut. Nothing reacts afterwards when a loaded video brings its timing buttons and videoHolder's minimum width grows. The splitter then has to take the space from Pbal. I'll move the splitter sharing into its own helper, ShareUpperWidth, so it can be reused. I'll add MakeRoomForVideo, which works out the width the left pages, the splitter handle and the video's minimumSizeHint need, and widens the window by the missing amount, capped at the screen's available width minus the frame. I'll call it after Switch for the non-basic layouts, and probably also on videoLoaded.

It must do nothing while switching, in the basic layout, when maximised or full screen, or on an 800x600 screen, which stays maximised. I flush posted layout requests and activate the layout first, so the widths it reads are current. A test in the translator layout should check three things: the window widens by the shortfall, Pbal stays at least 195 wide, and with an oversized video the frame never exceeds the screen.